Every native fast path in the history data source checks on its own that the module's outside names are still bound to what they were at import. Examples are pd.Timestamp, datetime.timedelta, convert_dt_to_int, groupby and the calendar mixin's methods. Each check keeps its own import-time snapshot, capture routine and predicate, spread across several files. The checks should all come from one shared record of the outside names taken at import, asked the same way everywhere. Behaviour must not change: each native path still runs only while every name it relies on is still bound to its import-time object.

In the calendar code, `day_nanos`, `unsuspended_days` and `trading_days_between` gate their native day conversion on `timestamp_is_import_bound()`. `calendar_days_natively` gates on `timedelta_is_import_bound()`. Both predicates compare the module's current binding against pointers that `remember_calendar_methods` stores in a process-wide `Bound` struct. That struct also holds the mixin's `get_trading_dates`/`get_trading_calendar`, `TRADING_CALENDAR_TYPE.EXCHANGE`, and the class's own minute methods. The time-conversion file has the same pattern with `g_import_converter`, and the instrument iterator has it with `g_import_groupby`. Every file ends up with its own ad-hoc record and its own comparison.

I'm moving the outside objects into a single `outside_names` table bound at import. Reads go through `HS_IMPORT_TIME(expr)`, which gives the import-time object of a dotted expression like "pd.Timestamp", and `HS_PRISTINE(expr)`, which asks whether `globals` still resolves that expression to that object. In this file, the four call sites become `HS_PRISTINE("pd.Timestamp")` or `HS_PRISTINE("datetime.timedelta")` and nothing else changes. The condition means what it meant before, so the surrounding logic stays as it is. The alternative the code invites is adding one more `g.whatever` field and a matching predicate per name. That keeps multiplying the snapshot-plus-compare code, so I'd rather have one shared table of outside names.

Other changes go with this. The two `*_is_import_bound` declarations leave the header. `remember_calendar_methods` becomes `remember_own_methods`, keeping only `_prepare_for` and `_get_minute_bars_of_day`. `bound_to` takes the mixin functions through `plain_function` applied to the import-time objects. `native_time_conversion` becomes two `HS_PRISTINE` checks, and `bind_imports` is dropped from the module set-up. Whatever registers the outside names needs entries for every expression used, and that still needs a look. Tests should rebind `pd.Timestamp`, `datetime.timedelta`, `convert_dt_to_int` and `groupby` on the module after import and confirm that the Python path is taken and its results match. They should also confirm that with pristine bindings the native path still gives identical trading-day counts and candidate days.